Pressing OK in the MIDI settings currently suspends all MIDI input and closes and reopens every input, even inputs whose settings were not touched. A keyboard being played at that moment drops out, and if an input is closed while keys are down, their note-offs never arrive, so notes and couplers hang. The same thing happens when a device is unplugged. What we want: an input whose setting did not change keeps playing through OK without interruption. An input that is turned off, or whose channel offset changes, first releases every key it was holding. A device that disappears also releases its keys.

Today OnOK calls SuspendMidi and then OpenInputs, which closes every input and opens again each one whose stored value is 0 or more. Each Input record has one atomic value. The input's thread reads the low byte of that value as its channel offset. SetInputChannelOffset only stores the new value. The code keeps no record of which keys an input has pressed. So a close, whether from OK or from the layer's look dropping a device in UpdateInputList, throws away any note that is still sounding. UpdateInputList already passes on the words still waiting in a departed input's ring, but it does nothing about keys that are held down.

My plan is to split the record into two values. The stored value is what the settings say. A separate openValue is the one the thread actually uses, captured when the input opens. Once SetInputChannelOffset changes only the stored value, a note-off that arrives before OK still reaches the channel its note-on went to. Each input also gets a bitmap of held keys, HeldWords words of 64 bits covering 16 channels of 128 notes. The input thread updates it for each word it plays, and the GUI thread reads it; both do so under the MIDI lock. ApplyInputSettings first follows the system's device list through a new FollowInputDevices, which only rebuilds when DevicesChanged says the list differs. It then leaves open any input whose stored value equals its openValue. It closes one that changed or was turned off, and it opens the listed inputs that are allowed to be open. Nothing is suspended at any point. I could simply keep calling OpenInputs after suspending, but that can never let an untouched keyboard play on.

ReleaseHeldKeys sends a note-off through the direct note path, so couplers let go as well. It skips any key that another listed input still holds: if A and B both hold c' and B is closed, c' has to keep sounding. For that reason UpdateInputList must move the old records out first and install the new list before releasing keys. Otherwise a gone input would check against stale entries. The release may only run once the input's callback can no longer fire. When an input is reopened with an unchanged value, the held map is kept, since its note-offs will still arrive. All Notes Off and All Sound Off clear a whole channel. The comment on SetInputChannelOffset needs updating, and OnOK calls ApplyInputSettings instead of suspending.

Tests should cover the following. One apply reopens exactly the changed input and does not change the suspend count. A closed input releases only the keys it held alone. The words an input plays reach the dispatcher on whatever channel it had at the time they were played. A second apply with nothing changed reopens nothing. A removed device releases its keys. A threaded test should apply the settings repeatedly while keyboards play, and check that no note is lost and no key is left held.